Turning a system error code into a conversion failure of the right kind is written out by hand in several places: the ReplayGain tag step, the MP4 tag writer and the AAC file output. Each spot could drift and report a full disk differently. I want one shared way to do it, so every output failure is classified alike.

Today the catch in AddTagsToResult works out the kind and code by hand. It starts from FailureKind::Other, takes kind and code from a ConversionFailure, and for a std::system_error takes the code and asks OutputFailureKind for the kind. Then it throws one ConversionFailure. The MP4 tag writer builds a code from stream.error() and pairs it with OutputFailureKind the same way. The AAC output file has its own private OutputFailure, which takes a std::system_error. So the same mapping lives in three places.

I'll move OutputFailure into the engine namespace next to OutputFailureKind, taking an error_code and a reason, and declare it in the header. The private overload goes away, and its three callers in the AAC output pass error.code() and error.what(). The MP4 writer uses it too. In AddTagsToResult I build the reason once and throw per branch. A ConversionFailure keeps its kind and code, a system_error goes through OutputFailure, and anything else becomes Other with no code. Tests should check that a system_error for a full disk while tagging still comes out with the output kind and its code kept.